When a trace has no final report, the summary still acts as if it knows the group sizes. It prints built-in default sizes (for example "sorc 40 default") as though the run had reported them. The bins table and the too-fine check also count a fixed set of groups, whether or not they occur in the trace. Defaults that look like real numbers mislead readers. Counting groups that never appear makes the tables wider and the smallest working --bin coarser than it needs to be. Without a report, sizes should show as unknown, and only the groups the trace actually contains should count.

Today, a trace that ends without a final report (cut short, for example) still gets a summary built on an assumed group list with default sizes. The note says "group sizes are defaults, start counts 0", and the per-group line for sorc reads "sorc      40  default". The same fixed list drives the binned output. A trace with a single line still gets a bins row with a long run of zero columns, and the too-fine error for a trace with only two groups reports "9 series of bins". So the number of series comes from the assumed list, not from the data.

The cause is that the defaults fill in for a missing report, and they also decide which groups exist. I want to separate those two jobs. The trace itself decides which groups exist: a group appears in the summary, the bins CSV and the series count only if some line names it. When the final report is missing, its size fields should be unknown and print as "-". A plausible number that was never measured should not appear. The note changes to "group sizes unknown, start counts 0". The sorc line in the cut-short test then reads "sorc       -     -       1          -", with dashes wherever the report would have supplied a value. I could keep the defaults and just relabel them, but the printed numbers would still look like data, and the tables would still be padded with groups that never appear.

Several things follow. The bins CSV loses its per-default-group columns. For the one-line trace, the data row becomes "0.000000,100.000000,1,,0,0". The header and writers probably need to build their columns from the groups found rather than from a fixed table, and that still needs a check. The budget check for --bin has to count series from the same set, so its message and the smallest workable width both change.

The existing too-fine test used kTwoLines, spanning 1.0 to 2.0. With only the groups actually present, that trace may no longer exceed the 4194304-count limit at 0.000001. I am switching that test to a two-group trace, sorc at 1.000000 and rsvr at 3.200000. That gives two series of 2,200,001 one-tick bins, which is over the limit. The expected error names "time 1.000000 to 3.200000, 2 series of bins" and a smallest width of 0.000002. The test also confirms that 0.000002 succeeds and that, without --csv, the width still does not matter.

The tests should pin down four things. The unknown-size note and the dashed group line appear when no report exists. The exact bins row contains only the groups present. The too-fine message reports the real series count and the right minimal width. The head CSV and the cut-short warning for the incomplete trace stay as before.